The event benchmarks only measure round trips. Nothing measures what creating and closing an event costs when the device's object table is already as full as a running player leaves it, with its threads, events and window queue wakes. If creation slows as held objects grow, no run would show it. A benchmark of event creation and close under that kind of load is wanted.

The file times event round trips within one process and across processes, each beside a host baseline: a futex round trip between threads and a pipe round trip between processes. Every one of them runs against a nearly empty handle table. A real player holds many objects at once, and creation probably counts or walks what the process holds. That cost would only show with a populated table, so I want a case that fills the table first. I will add BM_EventCreateClose. It opens a TestDevice, creates 120 anonymous auto-reset events up front and keeps them, then times one CreateEventW followed by CloseHandle per iteration. DoNotOptimize keeps the handle live. The held events are closed after the loop so the device is left clean. Using plain events as filler keeps the setup simple. Whether 120 events stand in well for a busy player's mix of threads, events and queue wakes still needs a look. The timed body stays on one thread and never blocks, so it needs no UseRealTime, unlike the round trips.

Edge cases: if CreateEventW fails during setup, a null handle ends up in the held vector, and closing it at teardown should be harmless, though that is worth checking. The vector header has to be included. The file's opening comment should also say it now covers creation under load. No test asserts anything about this. The numbers are for a person to read, compared against an empty table if needed.